The test volume can hold listings, lookups, reads and the volume itself, and it reports how many listings and reads arrived while held. It gives no such count for lookups of entries. So a test cannot check whether code actually reached a held lookup and blocked there, rather than never trying. The count is needed so those tests can assert it.

TLinkVolume::TState keeps a Free/Held/Failed mode for Listings, Lookups, Volume and Reads, plus HeldListings and HeldReads counters. WaitWhileHeld bumps those counters under the lock, when the mode it waits on is Held, before it blocks on Wake. Lookups go through the same wait, but no counter is kept for them. A test that holds lookups can see a hang or a Watchdog failure. It cannot confirm that a worker really came to a lookup and waited. That matters now that letting reading workers go hands their found groups back through MergeUpdate and UpdateDuplCounters.

I mirror the existing pattern. I add a HeldLookups field to TState and increment it when what is THeld::Lookup and the mode is Held. I expose it through a const accessor that takes State->Lock, like HeldReads. I also declare it in the header. Tests should hold lookups, start a scan, and wait until HeldLookups is above zero before they release or fail the hold. The count should stay at zero when lookups are free.